The main form's time sums and a document's time items should bill hours at a rate the same way. Today the sums round only once over the whole group total, and negative amounts round the wrong way. Each group's amount should be rounded to hundredths, halves away from zero, and only then summed.

Today `SumStundenBetrag` and `SumStundenBetrag2` add up rate × hours (or per diem × hours) in 64 bits over all matching groups. They then add 50 and divide by 100 once. Rounding once over the total can differ by a cent or more from rounding each group on its own. For a negative product, adding 50 and then truncating toward zero rounds a half up toward zero instead of away from it: −1 × 50 gives 0, not −1. The time items of a document need the same money for the same hours. So I'm putting the rule into one exported helper that takes hours and rate in hundredths. It adds ±50 by the sign of the product, then divides. Both sums call it per group, and the time items use it too, so billing follows one rule. The item's amount then becomes 64 bits, and probably the types around it do as well.

Multiplying two `int32_t` values in `int64_t` cannot overflow. Even both at `INT32_MAX`, the product fits, and so does adding 50. A test should check that 350 × 9600 gives 33600, that 1 × 50 rounds to 1 and 1 × 49 to 0, that −1 × 50 gives −1, and the `INT32_MAX` extreme.